The message box finds the work area of the monitor in two places, layout and centring, and each does it with its own copy of the same GTK monitor lookup. The lookup should live in one shared place, so a fix to monitor selection reaches both.

In CustomMessageBox::LayOut I currently get the widget's display. I ask for its primary monitor, fall back to monitor 0, and if one turns up I read its work area and cap the layout height via ui::LimitHeight. The cap leaves room for a title bar. DoModal repeats the same four-step lookup to centre the window. Having two copies means any later change, such as choosing the monitor the window actually lands on, has to be made twice. So I'll put the lookup in the shared GTK helpers as a function taking a widget and returning std::optional<GdkRectangle>. The header then needs <optional>. An empty optional keeps the current "no monitor, do nothing" path explicit at both call sites.

The behaviour should not change. It still tries the primary monitor, then the first one, and skips the height cap or centring when neither exists. The callers read the rectangle's fields through the optional's arrow. A test should check that the layout is height-limited when a monitor exists and left alone when none does.